Print runs are meant to read each record's photos ahead, before the card is drawn. The only code that knows how to decode a stored picture sits privately inside the image buffer's load. That code decides which library reads each file format, Qt or GraphicsMagick, and what to do when the first reader fails. Any other reader would have to copy that logic and could drift from it. Decoding a picture's size, depth and pixels should be reachable from outside the buffer. A photo read ahead must come out exactly as one loaded into a buffer, for every format the program stores.

Today the image buffer's source file keeps everything about decoding in its anonymous namespace. A `Decoders` pair names a Qt format and a GraphicsMagick format, and `DecodersFor` maps each `FormatCode` to one. BMP and its run-length variant, JPEG and PNG get both. TIFF, PCX and the two Targa codes get only a GraphicsMagick name. `ReadInfo` asks a `QImageReader` over a `QBuffer`, with auto-detection off, for the size. It reports `BitsOf` the reader's image format: 0 for invalid, 8 for mono, indexed and grey formats, 24 otherwise. If Qt has no reader, or the size comes back invalid or empty, it falls back to `MagickCodec::ping`. `Decode` has the same shape: Qt first, then `MagickCodec::decode` when the result is null. `ImageBuffer::load` strings these together. It reads the info, runs `CheckPictureSize`, releases the buffer when width, height or bits differ, decodes, and then applies `Canonical`.

The photo read-ahead for print runs needs the same two steps, the header probe and the full decode, without going through an `ImageBuffer`. Everything it needs is file-local. The simplest fix, copying the helpers, is the one I want to avoid. A second `DecodersFor` table means a later format or fallback change lands in one place and not the other. A read-ahead picture would then quietly differ from what the editor loads. So I will move the table, the probe, the decode and `BitsOf` into a shared imaging unit, probably `PictureDecoding.h`, and leave their behaviour as it is. I want `DecodersFor` to keep its name and take a `FormatCode` as before. The pair type becomes a public `PictureDecoders`. `ReadInfo` and `Decode` become `ReadPictureInfo` and `DecodePicture`, since bare names like `Decode` are too vague to export.

What stays here is what belongs to the buffer. `Canonical`, the grey-palette helpers and the encoders are not decoding and do not move. `load` keeps its order: info, size check, release on mismatch, decode, canonicalise. Only the two calls and the pair type change their names. The `QImageReader` include goes away. `QBuffer` stays because the encoding side presumably still uses it, which I should confirm when I build.

I need to carry the edge cases over exactly. An unknown code must still yield no Qt name and an empty GraphicsMagick name. A Qt reader that reports an empty size must still fall through to GraphicsMagick rather than return a 0×0 picture. A null Qt decode must fall back the same way. Auto-detection must stay off so a mislabelled file does not get read as another format. The bit depth must still report 8 for `Grayscale16`. That looks odd, but it feeds the release-on-mismatch comparison in `load` and must not shift.

Elsewhere, the read-ahead code will call the shared functions. `PhotoSlot` grows a drawn picture that stands in while the buffer is empty, and renderers read `picture()` instead of the buffer. The blank-photo check in the record store has to take the stored size separately, because a read-ahead picture may be smaller than its file. Those pieces are separate from this file, but they depend on this split existing first.

Tests should hold the load path steady. For each `FormatCode`, loading a sample file should give the same dimensions, bits and pixels as before. A TIFF, PCX or Targa file should go straight to GraphicsMagick. A BMP whose Qt read fails should still load through the fallback. A size over the limit should still be refused before decoding. A separate test should check that `ReadPictureInfo` and `DecodePicture` called directly agree with what `ImageBuffer::load` produces for the same bytes.